Saving the sound library or other data files can fail without anyone being told why. If the system refuses a write partway through, for example because a file size limit is reached, the old file stays intact but no message appears and the save gives no sign that it failed. Saving should report whether it succeeded. When a write fails, the system's own reason should be kept so the save can pass it on to the user. Where a message box already explains the failure, the user should not get a second explanation of the same problem.

Today writeFile returns a flag that is true on failure. When a folder stands where the file should be, it shows the box "Kivo Rudovaz data path no longer exist". When the write stops short at a size limit, it shows nothing: the seam records no messages, the target keeps its old bytes and no temporary file is left behind. The old file is protected, but the reason for the failure is lost. library.save() is called as a statement and nothing checks its result, so the tests cannot tell a save that worked from one that did not.

I want writeFile to note the system's reason whenever a write fails without a box. That reason is the errno text, which here should equal qt_error_string(EFBIG). The note should stay in place through later writes that succeed, and be cleared only on an explicit request to forget it. A save usually writes more than one file, and an early failure must not be wiped out by a later successful write before the save reports it. I could instead return the reason from writeFile itself, but then every caller between the file layer and the save would need a new signature. Keeping the note beside the file layer lets a save clear it, do its writes, and then read it. library.save() should also return whether it failed, which the tests can check the same way as writeFile.

There is one edge I must handle carefully. When the folder case has already shown its box, it must leave the note empty, so that a save reporting the failure does not repeat what the box said. The size-limit case is only reachable where a file size limit can be set, so that test keeps its QSKIP on other platforms. Elsewhere, save callers probably need to use the new return value and show the kept reason. That still needs a look, along with whether any other writer bypasses writeFile.

The tests should pin the following. The three library round-trip and line-ending tests expect save to report success. In the folder case, clearing the note first and then writing leaves it empty after the box. In the size-limit case, the note equals qt_error_string(EFBIG). A following successful write returns false and leaves the note unchanged. Forgetting the failure empties the note. I need to include cerrno for EFBIG.